Two request-signing files each carry their own copy of the same three small helpers: ASCII lower-casing, folding a header value's blanks, and splitting a query string into name/value parameters. The copies are near-identical, but they are named differently and their comments drift apart. A later fix to one would quietly miss the other, and the two signatures would then canonicalize headers or queries differently. The wanted outcome is one shared definition of each behaviour in the common text utilities, used by both signers, with every signature coming out byte-for-byte as it does today.

In this file, the shared-key signer defines `lower`, `lower_text` and `folded` in its anonymous namespace. `canonical_resource` walks the query by hand. It splits on '&' and skips empty parts. It splits each part at the first '=' and gives an empty value when there is none. Then it percent-decodes and lower-cases the name and percent-decodes the value. The other signer has `canonical_value`, which is the same as `folded`, plus an inline lower transform and the same split loop without any decoding. The text utilities already hold `percent_encode` and `is_header_safe`, so they are the natural home for these.

I will add `query_parameters`, which returns string_view pairs in the order written. Decoding stays with the callers because only this signer decodes, and the other one sorts the raw views. I will also add `folded_header_value`, moved as it is, and use `to_lower_ascii` for the lower-casing. I am assuming `to_lower_ascii` is declared in the text header. Nothing in these two files defines it, so I still need to confirm it exists and returns a `std::string` with the same A–Z-only mapping. The header gains `<utility>` for `std::pair`. A value with no '=' now comes back as an empty view instead of an empty `std::string`. `percent_decode` of an empty view should give an empty string, but I should check that. `<algorithm>` is still needed here for `std::sort`.

Tests should pin down several cases. "a=1&&b" yields ("a","1") and ("b",""). A trailing '&' adds nothing. "k=a=b" keeps "a=b" as the value. An encoded, mixed-case name is decoded and lower-cased in the canonical resource. Repeated names keep all their values, sorted. For headers, leading and trailing tabs are dropped, an inner run of a space and a tab becomes one space, and an all-blank value becomes empty. Existing signature vectors for both signers must still match exactly.